Rendering the same sound twice with identical options can produce files that differ byte for byte when the clock has moved on between the two runs. Sample packs are rebuilt and compared against earlier builds, so a render must be reproducible: the same command and sound should always yield exactly the same output file, whatever the time.

The existing tests in this suite check that output does not depend on the number of jobs, and they check the FLAC format and frame count. Nothing checks that two renders made at different times match. If the output carries anything derived from the wall clock, such as a creation date or time field in the file metadata, or anything seeded from the current time, two renders that straddle a second boundary will differ. That breaks comparing a rebuilt sample pack with an earlier one. The writer probably has to stop stamping the current time, or take a fixed value, and I still need to check where in the render path the clock is read.

The test should pin this down directly. I run the same render command twice, with "-p 3" and "--length 0.05", writing to two output paths. I wait about 1.1 seconds between the runs so any value with one-second resolution has to change. Then I compare the raw bytes with contentsOf. The wait needs chrono and thread. Both runs must exit with status 0 first, so a failed render is not mistaken for a mismatch.